The coil-selection code has drifted out of the project's formatting rules. Trailing comments in the limits, candidate, inputs and form structs no longer line up. Several lines run past the column limit, among them test cases written as one-line lambdas, the objective loop in the inputs test, and long stream and throw expressions in the select command. The table column enum is crammed onto one line. One test name also says cancel stops "between faces", which probably no longer matches where the search can stop. The code should read cleanly under the formatter, and the test name should say what it checks.

Most of this is layout with no change in behaviour. The selection tests put each limit case on one line, with a label, a lambda that changes one field of TSelectInputs, and the expected TSelectLimit. The face-velocity and tube-velocity cases are too long for the column limit. I will split those two the way the formatter wants, with the label, the lambda body and the TSelectLimit each on lines of their own. I will also wrap the loop over the four TSelectObjective values. The other files get the same treatment: realigned trailing comments in TSelectLimits, TSelectCandidate, TSelectInputs and TCoilSelectForm, TSelectColumn with one enumerator per line, and rewrapped stream, throw and subcommand text in the command code. I am not hand-tuning anything. The goal is that a formatter run over these files leaves them unchanged. Strings, values and defaults all stay as they are.

The one change with meaning is the test name. CancelStopsBetweenFacesAndKeepsWhatWasFound sets FixedFace to false and cancels partway through the search. The old name claims the stop comes between faces. "Face" covers both fin height and finned length, and the search probably checks cancellation at each fin-height step instead. So I will rename it to CancelStopsBetweenFinHeightsAndKeepsWhatWasFound. Before I do, I still need to read the search loop to confirm where it checks for cancellation, so the new name is not wrong in a new way. I will leave the test body alone.

Because the rest is only layout, the existing tests should be enough to check it. The limit-naming cases, the cancel test and the objective round-trip must all pass as before, since none of their logic changes. The renamed test should keep checking that a cancelled search stops early and still returns the coils it had already found.